The digit-sum routine for digit strings of eight or more characters is slower than it needs to be on the most common input, a bar-code number of 8 to 16 digits. Each word of eight digits is folded into the running sum separately, and a shorter leading part costs a separate branch and another fold. The result must stay exactly the same: the same sum in both template variants and the same input-character error for any non-digit byte, at every length. Only the work per value should go down, because this routine runs once for every scanned number.

At present `add_word` does everything for one word. It records non-digit bytes in `bad`, subtracts `kDigitZeros`, builds the four lanes (folding the doubled digits when `digitSum` is set) and then adds them across with `(lanes * kLaneOnes) >> 48` into `sum`. The loop walks words of eight from the right while at least eight digits remain. If a remainder is left, a final call loads the word at the start of the value, shifted so the digits already summed fall off. So a 16-digit value pays for two multiply-and-shift folds, and a 9 to 15 digit value also pays for the `i != 0` branch.

The lanes of two words can be added together before the fold. The bound is at most 2 * 4 * 36 for two words, which fits easily in the top lane read by the `>> 48`, so one fold can serve both. I am splitting `add_word` into `word_lanes`, which still updates `bad` and returns the lanes, and `across`, which does the fold. The loop then runs only while more than sixteen digits remain, so 8 to 16 digits are always left. The last eight of those and the overlapping start-of-value word go through a single `across`. The other option is to keep the remainder branch and only pair words inside the loop, but that keeps the branch and the odd tail. This way, values of 8 to 16 digits run no loop at all.

The edge cases come down to the shift, `8 * ((16 - n) & 7)`. For n = 16 it is 0, and the two words do not overlap. For n = 9 to 15 it drops the bytes the other word already counts. For n = 8 there is no start word, so I substitute `kDigitZeros`: its lanes are zero and `NotDigits` reports nothing for it. A borrow or carry from a bad byte in the overlap still runs upward, into bytes that fall off or into a value already flagged. The path for values under eight digits only changes to assigning `across(word_lanes(...))` to `sum`.

Tests should compare against a straightforward per-digit reference in both `digitSum` variants. They should cover lengths 8, 9, 15, 16, 17, 24 and 25, plus all-'9' strings to hit the lane maximum. They should also place a bad byte in each position, especially in the overlapping bytes of the start word, to confirm `kInputCharacterError` is still reported.